The Kelmnet function codes, stream sub-codes and the function-code mask are defined in several places: here, in the shared state header, and in the message decoder. The routing code should use the single set of definitions the message layer provides, so the values cannot drift apart. Also, finding the stream number of a too-short message should not depend on whatever byte the buffer held before.

Right now this file keeps its own kStreamOpenRequest and kStreamError. ReceivingClient compares the masked first byte against kFunctionConnect and kFunctionStream from the shared state header, which also carries kFunctionIdentity and kIdentityAnnouncement. The message decoder has its own kCodeMask. The message header already has a FunctionCode enum with kCodeConnectRequest and the rest, so I make that header the single home. I move kFunctionCodeMask into it and drop its include of shared_state.h, which probably avoids a cycle once the shared state side depends on it. Then I delete the duplicates, include the header here, and switch to kCodeConnectRequest and kCodeStream. The stream sub-codes here need to resolve to the header's definitions, which I still need to check. The UDP session and channels code build identity announcements, and they move to kCodeIdentity and kResultNewIdentity. I keep this as renaming only: every value stays the same, so routing should not change.

While in StreamNumberOf, I add a guard so it returns false when the length is under 2. It reads message[1] to decide between offset 3 and offset 2. For a one-byte message that byte is stale. The later length check still returns false either way, but the choice should not come from leftover data. Tests should cover this: a connect request goes to the communication owner, a stream open request goes to the server client, an error message takes its number from byte 3, and a one-byte stream message falls back to the polling client.